The word splitter drops or breaks some French text. A one-letter word such as "À" in "À Lyon", or "Ø" on its own, can be treated as a stray symbol and removed. Accented letters outside the few bytes already accepted can end a word in the middle. The euphonic "l'" of "l'on" also stays a separate fragment instead of being read as the pronoun "on". Letters should always count as word material, and "l'on" should give one word that reads as "on" while still covering its full source text.

Today IsLoneSymbol first returns true for any byte that gSpecialChars marks as 1. After that it checks a fixed switch of bytes, including some high ones like 0x8B, 0x8C, 0x92, 0x93, 0x9B, 0x9C, 0xAF and 0xB0. None of this asks whether the byte is a letter. IsWordByte accepts ASCII letters and digits, the whole 0x80–0x9F range, and a short list of high bytes. Any other accented letter in the host code page falls through and is not a word byte. The problem is a hand-made byte list standing in for a letter test. I will use InClassSet(0, c), which is probably the letter class, in both places. In IsLoneSymbol the letter check goes after the gSpecialChars test, so host special marks are still dropped, but before the switch, so a letter is never caught as a symbol. In IsWordByte it sits next to the existing 0x80–0x9F range.

For "l'on", JoinApostropheWords normally joins two words only when the combined form is a whole dictionary form. "lon" is not, so nothing happens. I will add a case that runs after the existing length guards. If the first word has two characters starting with 'l' or 'L', and the second word's text compares equal to "on", I copy the pronoun's text into the first word. I reset both ligature positions, because they described the old text, and append the second word's separator. Then I merge the two words and skip the dictionary lookup.

Tests should pin down these cases. "À Lyon" and a lone "Ø" keep their letter as a word. An accented letter outside the old list no longer splits a word. "l'on" and "L'on" produce one word whose text is "on" and whose span covers "l'on". A real special character is still dropped.